When the terminal's input ends or a read from it fails, the emulator calls exit on the spot from deep inside the keyboard code. The session never finishes in order and the caller gets no error it can report. Instead, the running program should be led out of its window so the session ends normally. The caller should then learn that input ended, and open should say why it refused.

Right now read_input calls end_of_input whenever read returns zero, or fails with anything other than EINTR or EAGAIN. end_of_input releases the terminal and calls std::exit(EXIT_FAILURE). That skips the program's own cleanup and whatever the caller of close_terminal would have done. open_terminal also only returns a bool, so the caller has to invent its own message. I'll remember the ending in a new flag on Terminal instead. Once it is set, terminal_feed pushes Esc (0x011B) into the PC's keyboard on every read or poll, both on entry and inside the wait loop after collecting keys. The program then backs out of each window and finishes its session. close_terminal then returns a failed Status. open_terminal returns a failure naming the need for a terminal.

I prefer feeding Esc over aborting the emulated program from outside. It uses the path the program already takes to leave, and I don't need a second way to stop a run. The risk is a screen that ignores Esc, which would spin. That needs a look. Keys already queued must still be delivered before Esc starts, and the wait loop does that. open_terminal has to clear the flag. Callers of both functions must now check the Status. A test should close the input, check that reads yield Esc repeatedly, and check that close_terminal then fails.